When a write's verification is unclean, the history badge counts each raw unexpected difference. Two items that simply swapped places show up as two differences, but a person sees one swap. The badge should count differences the way a person sees them, so the number matches what is visible.

Today `verificationBadge` takes only the `WriteVerification`, so an unclean verdict shows whatever count the verification carries. Each place that changed is counted separately. In a swap, "com.cal" goes to "com.notes" at one index and "com.notes" goes to "com.cal" at another, and that reads as two. I'll add an overload that also takes the report's unexpected `LayoutDifference` list. For an unclean verdict with a non-empty list, it rebuilds the badge through `WriteVerification::unclean` with a recounted number. Otherwise it falls back to the existing badge. The history row will pass `report->unexpectedDifferences` when a report exists.

The recount belongs in presentation, not in the diff engine, because the raw lines are still correct data. The counting function parses "old -> new" messages and takes the key as what follows the last `]` in the path. A pair counts as one only when the keys match and the values are exactly reversed. Each line pairs at most once. Lines whose old and new values are equal are never paired. Tests should pin down:
- empty input
- one swap
- two swaps
- a three-way chain, which stays at three
- exchanged values under different keys
- the same line twice
- an unchanged badge for a clean verdict